In the main view, the Real-time Chart and Chart Range commands are accepted but do nothing. The view only acts on Meter Interface. Users need a monitoring surface with a live chart that fills the view. It should list the configured meters by address and follow address-range changes at once. Its back action should return to the bare background. Chart Range should open a dialog and keep any new limits. The settings file should be rewritten only when the limits actually change. The chart's background colour should be kept in the settings the same way the view's is.

Right now `runCommand` reacts only to `CommandId::MeterInterface`. Every other command the view claims in `handles`, including `RealtimeChart` and `ChartRange`, falls through and leaves the view unchanged. The view already reads `chartMin` and `chartMax` from the settings and holds the colour-ref conversion as a file-local `fromColorRef`. Nothing uses the range yet, and no second surface exists to use that conversion.

My plan is to give the view one `MonitoringPanel`, created in the constructor as a child, together with a `ChartRangeDialog`. I prefer this to building a fresh panel each time the command arrives. A single panel can be wired once to `closed`, `limitsChanged` and `MeterConfiguration::changed`, which keeps the address list current even while the panel is hidden. Its `closed` signal sets the surface to `Surface::None`, so the back button leaves the bare background. `followAddressRange` runs in the constructor, at the end of `loadMeterConfiguration`, and on every configuration change. A range change therefore reaches the watch tree immediately. The colour conversion moves to a shared `ColourRef` header so the panel can paint its own background too.

Switching surfaces needs care. When the chart is shown, the value panels should only be hidden, so Meter Interface can bring them back. When Meter Interface is chosen, the monitoring panel closes and drops its chart, so `chart()` becomes null. Running Real-time Chart again while the panel is already open must keep the same chart object running rather than restart it. The panel covers the whole view, so its geometry should equal the view's rect.

For Chart Range, the dialog opens prefilled with the current limits. On OK, I compare the entered values with `chartMin` and `chartMax` and write `ChartConfig` MinValue and MaxValue only if they differ. If the user confirms the same values, the file must stay untouched, including when it does not exist. Cancelling must leave everything as it was. The frame test that fires a batch of command ids now has to reject the modal dialog, or it would block. New limits also go to the open chart, and limits changed from inside the panel come back through `followChartLimits`.

`rewriteBackgroundColour` has to rewrite `ChartBkColor` as well as `SysBkColor`. It should still try both and report failure if either write fails. The panel presumably writes its colour back on destruction, the way the view does. I still need to check that a missing key ends up written as 0. The scaling arithmetic goes into a separate `ChartScale` unit so it can be tested on its own. There a NaN clamps to the lower limit, and a range that is not positive maps to the bottom of the plot.

The tests in this file need to pin down several things. A view made and dropped leaves `ChartConfig` BkColor at "0". Real-time Chart switches the surface and fills the view. The chart uses the limits from the settings. Value panels are hidden rather than destroyed, and the tree shows one entry per configured meter. Changing the address range from 1–3 to 4–8 immediately gives five entries starting at "4#". Meter Interface closes the panel and drops its chart. The back button leads to `Surface::None` with the panel hidden. For the range dialog, confirming unchanged limits creates no file. A changed lower limit of -40 updates `chartMinimum`, the file and the chart's lower limit, while MaxValue stays at 100.